The source files wrap many statements early even though a wider line now fits, so short functions, signatures and calls are split across several lines for no reason. The whole codebase, including this JSON-RPC message file, should be reformatted to the project's current formatting settings with a wider column limit. Behaviour must not change. This matters because uneven wrapping makes real changes harder to read in review and keeps formatter checks from passing.

Here `valid_id` splits its unsigned-range comparison over two lines, and `result_body`, `error_body` and `notification_body` each break their `json{...}.dump(-1, ' ', false, json::error_handler_t::replace)` call before the arguments. `error_body` also spreads its parameter list over two lines. Apart from the `error_body` and `notification_body` dumps, none of this is needed under the wider limit. I am treating this as a pure formatter pass, not hand edits, so the result matches what the tool produces everywhere else. In the other files I am touching, that means one-line short function bodies, joined signatures, realigned initializer tables and library includes grouped before the standard headers. Where a call still doesn't fit, as with the `error_body` and `notification_body` dumps, I let the formatter wrap the last argument aligned under the open parenthesis rather than choose breaks myself. Arguing over individual breaks is exactly what running the tool avoids.

Semantics have to stay identical. The `<=` against `std::numeric_limits<std::int64_t>::max()` in `valid_id` is unchanged, and the three body builders keep the same keys, indent of -1, space character, `false` for ASCII escaping and the replace error handler. The formatting configuration itself probably needs updating alongside this, and any CI format check should then agree with the tree. No new test is needed. The existing tests for id validation and the exact serialized response, error and notification strings should pass untouched, which confirms nothing but whitespace moved.